The command-line tidy tool picks its own wording from the user's locale, but the reasons it gives for failures do not. In an English locale, a failed row, a failed undo, a refused forget or a journal refused in the listing still explains itself in Japanese, both on stderr and in the JSON "error" field. A missing journal, for example, should say "No such file or directory" in English. Every failure reason should follow the same language as the rest of the tool's output. The JSON "code" token must stay the same in every locale so scripts can keep branching on it.

Today the tool builds a `Words` object, `say`, whose `ja` flag records whether the user reads Japanese, and it uses `say(...)` for its own phrases. Every failure it reports, though, goes through `ErrorMessage(e)`. That happens in the undo row callback and after `UndoJournal` fails, in `eu.failed` during execution, after `ForgetJournal` fails, and for refused entries in `ListJournalsTo`. `RowPrinter` also calls `FormatToolRow(row, format_)`, which puts `ErrorMessage(row.failure)` into the JSON "error" field. The kinds table behind those messages holds only a number, a token and a Japanese phrase, so `ErrorMessage` probably speaks Japanese whatever the locale. That is the cause: the tool has no English wording it could ask for.

The fix belongs at that root. I'll give each entry in the kinds table an English phrase next to the Japanese one, and add a language-taking variant alongside `ErrorMessage` that chooses between them. For a system error, the English side should use the C library's own words; the detail is kept as it stands. I'm keeping `ErrorMessage` as it is, because other callers, probably the GUI, rely on it.

I could have that function read the locale itself. I won't, because the tool already decides its language once, in `say`, and a second decision made elsewhere could disagree with it, for instance when `LANGUAGE` and `LC_ALL` point different ways. So the choice is passed in as a plain bool, `say.ja`.

Passing the flag means threading it through the call chain. `FormatToolRow` gains a `japanese` parameter and its header comment says "error" is in Japanese or English. I pass a bool rather than `Words` so the formatter stays independent of the tool's phrasebook. `RowPrinter` takes and stores the flag and passes it on every row. `Undo` currently takes no `Words` at all, so it gains a `say` parameter and `TidyToolMain` passes it in. The `Run`, forget and listing paths already have `say`, so they only need `say.ja` at each error call site. I'll look through the rest of the project for other `FormatToolRow` callers, since the signature change will break them.

Some things deliberately stay fixed. The JSON "code" comes from `ErrorToken` and must not vary by language, because scripts branch on it. CSV and null-separated rows write only before, after and result, so they are unaffected. The "corvelle-tidy: " prefix stays, and the exit codes stay as they are: 2 for a journal that cannot be used or forgotten, 1 when some rows fail. The journal line scripts read is not touched. Error kinds whose English text is left empty would print nothing in English, so every entry in the table needs both phrases.

The existing locale test runs `--bogus` under ja_JP.UTF-8 and C.UTF-8. I'll parametrise its arguments and add `--undo /nonexistent.journal` in both locales. The test expects exit code 2, with stderr containing "ファイルまたはフォルダが見つかりません" under Japanese and "No such file or directory" under English. That pins down both the system-error wording and the path through `Undo`. A JSON case with a failing row in an English locale would also be worth adding, to check the "error" field changes language while "code" does not.